Today a script keeps each name twice. The symbol itself lives in a deque, and a separate vector holds a pointer to it, indexed by name number. Both tables have to be kept in step, and every lookup by index goes through an extra indirection. I would like a script to hold its names in one container that is indexed directly, with the same stability as before, so that the bookkeeping is simpler.

The Script struct holds `symbolStore`, a deque of Symbol, and `names`, a vector of Symbol pointers into it. The deque exists so that symbols stay put as names are added, because `symbols` keeps pointers to the defined ones. A deque already indexes in constant time, and it already keeps elements in place when we emplace at the back. The pointer vector therefore adds nothing. I will make `names` itself the deque. InternName will emplace straight into it, and ResetScript drops its separate clear and its reserve, since a deque has no reserve. I don't want a plain vector of Symbol: it would move the symbols on growth and leave the pointers in `symbols` dangling.

The rest of the work is mechanical. Every `script.names[i]->x` or `*script.names[i]` turns into direct element access. This touches the name graph's Visit and NameOf, the reference evaluator, Collect, Disassemble, EvaluationCheck, the emitter's EmitName, FindSymbol and DefineSymbol, which now takes an address. The bounds checks against `names.size()` stay as they are. Tests should pin down that interning many names keeps earlier Symbol pointers in `symbols` valid. They should also check that index lookups return the same symbol before and after further names are added, and that reset leaves only the defaults.